Switch statements in the phase-unwrapping code are formatted inconsistently. Case labels sit flush with their `switch`, and some short cases are packed onto one line. A few statements also run past the project's line width or are wrapped differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. I want the code brought in line with the project's formatting rules: case labels indented under their switch, and long lines wrapped the way the formatter wants. Behaviour and numerical results must stay exactly the same.

Right now `wrappedGradient` puts its `kGradientX`, `kGradientY` and `kGradientZ` cases on single lines at the same indent as the `switch`. The gradient helpers in the difference code do the same with their `Axis` cases. The declaration of `name` in `unwrapLaplacian` runs past the line limit. The two `reportStepError` calls are wrapped in a form the formatter would not pick: the grid-size message in `solveMultigrid` breaks before its first argument, and the save-failure message breaks after it. This probably comes from a formatter setting such as case-label indentation that the code was never reformatted against. I will apply the formatter's output rather than hand-edit a style of my own, so that later formatting runs leave these files untouched.

Indenting the case labels pushes the y and z lines in `wrappedForwardDifference` beyond the limit, so those assignments wrap after the `=`. The main risk in this work is the expressions themselves. The comment there says the x difference groups its terms differently from y and z, and that rounding of the wrapped values depends on it. Rewrapping must keep every parenthesis and operand exactly where it is, with no tidying of the x case to match the others. The same care applies to the format string and arguments in the grid-size message: only the line breaks move, and the text stays the same. The one-line cases in `addBackwardDifference` still fit after indentation, so they stay as single lines and only shift right. Other files in the project probably need the same pass, and I still need to check them.

Nothing changes in behaviour, so the checks are simple. The build must produce identical logic. A gradient and unwrap run should give bit-identical output before and after, which specifically guards the wrapped-difference rounding. Running the formatter again over the touched files should report no changes.